A plot's colour should follow the sensor it comes from, using the colours chosen in the settings: temperature, light, humidity, pressure, sound, the two external inputs, and derived data. This has to hold for every input of both logger models, the QK and the basic one, which number their inputs differently. An unknown input should draw in black, and any derived plot in the derived colour. Today only the lookup by mask bit is checked, so a swapped or shifted input of either model could go unnoticed.

`GetSensorColor` takes a model code, an input kind and a derived flag, and picks an entry of `m_plotColors`. The two models order their inputs differently. On the QK (model code 100, "d"), kind 0 is temperature, then sound, light, humidity and pressure, then the two externals at 5 and 6. On the basic logger the externals come first, kind 3 is unused, and temperature, humidity, pressure and sound follow from kind 4. The existing `SensorColourByMaskBit` test covers a different lookup. So nothing checks the per-model kind mapping, and that is where an off-by-one or a swapped pair would hide. This probably matters for plots reopened from a project, where the model code travels with the data set.

I want a table-driven test covering every kind of both models, rather than a few spot checks, because a mapping error usually hits one entry. Default colours may repeat between sensors, and then a wrong index could still return the right value. So the test first gives each of the eight indices a distinct RGB value. The edge cases are the first kind past each model's inputs (7 on the QK, 8 on the basic) and the basic model's empty slot 3. All three must give black. For every kind, passing 1 as the derived flag must return index 7 whatever the input is. Each failure message streams the model and kind, so a failing row names itself.